The command-line tool checks the --locale option separately in each command. The inspect and summary commands each write their own refusal line for an unknown locale name and pick the fallback locale in their own way, so they can drift apart. The replace command's source also runs past the project's line width in several places. I want one shared place that decides which locale a command uses, or refuses an unknown name. I also want the replace command's source brought within the width. What users see must not change: the same messages, the same exit statuses and the same replace output.

Today the inspect command asks only whether --locale names a known locale. If it does not, it writes "tabulo inspect: " followed by UnknownLocale's text and returns 2. The summary commands start from QLocale::system(), replace it with the named locale when the option is given, and on failure write "tabulo " plus the command name plus the same UnknownLocale text, then return 2. Two copies of one rule already differ in shape, and any further command that takes --locale would probably add a third.

I'll put a helper next to LocaleNamed and UnknownLocale. It takes the parser, the command name and the error stream. It returns std::optional<QLocale>: the system locale when the option is not set, the named locale when it is known, and nothing once the refusal line has been written. Returning an optional matches what LocaleNamed already does. Callers then stay at one line: return 2 on empty, otherwise use the value. I considered returning an exit status with an out-parameter for the locale, but that makes the summary path clumsier. Keeping the exit code in the callers also keeps it visible there. Inspect only needs the check and will ignore the value. An unset option gives a filled optional, so inspect still goes on to its FILE-count check as before.

The replace command's part is only layout. The PrepareParser description, the --find and --replace option lines, the usage error and the Execute call are wrapped to fit the width. The usage message is split into two adjacent string literals. The compiler joins them, so the text written to io.err stays exactly the same. I need to make sure the split keeps the space before "--help" and that no character is lost at the join. Nothing about parsing, the option names or the ReplacementsMade output changes.

The header needs a declaration and a comment for the helper. Tests should pin down three things. First, an unknown --locale on inspect and on a summary command still prints "tabulo <command>: " followed by the unknown-locale line and exits with 2. Second, a missing --locale still falls back to the system locale. Third, the replace usage error text is byte-for-byte what it was.